When settings are saved, the words written for switches, the pace, the label style and the scanner shapes are picked by table position, not by the value each word stands for. Each table has to stay in one exact order, and any pace other than frame pacing is written as the first word. If a table is reordered or gains an entry, the saved file can quietly hold the wrong word. Saving should always write the word that matches the current value, so a file reads back the same.

Today format_settings builds each word-valued entry with its own positional rule. switch_text returns kSwitchWords[0] when the flag is on and [1] when off. The pace writes kPaceWords[1] only when s.pace == PaceFrame and [0] for anything else. flag_text picks index 1 for a set flag and 0 otherwise, which assumes the default's word comes first. Each rule quietly depends on how its table happens to be ordered, and each differs from the others: switches put "on" first, the flag tables put the default first. Parsing probably matches words to values through the Word entries, so saving and loading can drift apart with nothing to catch it.

I want one small helper that walks a Word table and returns the text whose value equals the setting, falling back to the first word when none matches. A template on the array size lets the same helper serve all four tables. Booleans convert to 0 and 1, so I still need to check that each switch and flag table gives its words exactly those values. I also need to decide whether the fallback to the first word is acceptable for out-of-range values. A test should round-trip every word-valued setting through format_settings and parse_settings, covering both switch states, each flag state and each pace value, and get the same Settings back.